The reader's test file overlaps the end-to-end tests. Its test for failed loads checks three cases: no path, a missing file and a directory. The missing-file and directory cases are already rows of the end-to-end tests, so the same printed messages are pinned in two places and both must change together. The header comment also runs long. The in-process test should keep only the case that the end-to-end tests cannot reach, the null path. The file's opening comment should be trimmed to match.

The test `NoPathAMissingFileAndADirectoryFail` loops over three pairs of path and expected text: nullptr, a path under `/nonexistent`, and the source directory with a trailing slash. For each it calls `load`, compares the whole printed output against the "BDF Font debug: Load font. File - " prefix plus the case's message, and checks that the result is 1 and `current_font.glyphs` is null. The missing file and the directory can be passed from the command line, and the end-to-end tests already carry them as rows. A null path cannot be given that way. Only an in-process call can pass nullptr, so that case has to stay here.

I am narrowing the test to the null case and renaming it `NoPathIsRefused`. A short comment above it will say where the other two cases live, so nobody thinks they were dropped by mistake. The test keeps the exact expected string, "(null)\nInvalid font file name\n" after the prefix, and the same result and glyphs checks. I am also cutting the file's header comment down. It should still say what is covered: the adversarial fixtures and the two huge fonts, compared against reader_model.h one after another without a release over a dirtied heap, plus the number parsing checked against sscanf and strtol.

Before relying on this, I still need to confirm that the end-to-end rows really pin the exact "Failed to open font file - " and "BDF-Font: Failed to read font file header" messages. Otherwise coverage of those strings is lost. The display test's check for failing calls is being loosened in the same spirit. It stops matching specific font error strings and just asks whether the output differs from the clean run's text before "device calls:".